The panel handler restores the extreme-time tool tips and the reception-mode list from a saved panel file in two places: when the main log is loaded into the panel and when the compare figures are shown. Each place has its own copy of the same loops. If one copy is fixed and the other is not, the main and compare views will drift apart. I want one shared path for this step, with identical behaviour in both views. The file should also be brought in line with the project's formatter, so later changes show only real edits.

Today LoadMainLog2Frame5 and Frame5Click both read a panel file into a vector of strings with ReadPanelFile. The main log reads kMainPanelItems items and the compare file reads 40. Each then fills its 26 value labels from its own table. Each also carries the same two blocks. The first walks kTimeTips and sets the tool tip of every label in entry i to items[26 + i]. The second clears the modes frame's list and adds items 32 to 35, skipping empty ones. The text of the two copies is identical, letter for letter.

This is plain duplication. The two callers differ only in what they do around these blocks: which label table they use, how the runtime tooltip is built, and the caption texts in compare mode. The restore step is the same for both. So I will move it into one member function of PanelHandler that takes the item vector. It has to be a member, not a free helper in the anonymous namespace, because it uses w_ to find the labels and the modes frame. It has to be defined after the namespace closes, because it reads kTimeTips from inside it. The header must gain the declaration; I still need to check where it best fits among the private members.

I considered folding more into the helper, such as the runtime tooltip or the 26-label fill. The runtime handling is different in the two paths, though: the main path sets it from items[36], and the compare path builds a tip and sets it on both runtime and runtime_caption. The label tables also differ. Pulling those in would need parameters and flags, which would hide more than it saves. The helper will cover only the part that really matches.

Edge cases stay as they are. The helper indexes up to items[35], as both copies did. For the compare file that is inside the 40 items it asks for. For the main file it depends on kMainPanelItems and on how ReadPanelFile handles a short file; that probably pads, but I will check it before relying on it. findChild is still dereferenced without a check, just as before. Call order matters too. In Frame5Click the call sits where the old block sat, after the runtime tooltips and before the caption changes. In LoadMainLog2Frame5 it sits before the runtime tooltip, as before. Nothing is reordered.

While I am in the file, I will run the formatter over it. This realigns the kMainItems, kCompareItems, kSnrLabels and delay_doppler arrays, breaks kTimeTips into one entry per line, and wraps the two over-long lines, the Label129 clear and the SetForeColour loop. The contents of every table stay exactly as they are; only whitespace moves. The neighbouring UI files get the same formatting pass so the tree is consistent.

A test should load a main panel file and a compare file with known items. It should check that Label18 and Label19 carry items[28] as their tool tip, and likewise for the other kTimeTips entries. It should check that the modes list is cleared first and then holds only the non-empty entries from 32 to 35, in order. The results should match between the two load paths, and the value labels should be filled as they were before the change.